A ranking run sometimes never ends when the fits finish almost at once, for example Anderson-Darling on the precip sample, where most fits are refused or fail. Waiting on such a run times out instead of returning a complete result for every distribution. Every run must always end with all results.

In the RankingRun constructor, running_ is set to the worker count without holding mutex_. The spawning loop then checks t < running_, reading that member on every pass. When the fits are quick, the first worker can empty the queue and decrement running_ before the loop's next check. With two threads, running_ drops from 2 to 1, so the loop stops after one worker. No second worker ever decrements it, running_ never reaches zero, and Wait hangs. The unguarded write also races with the worker's read.

My fix is to compute count locally. It is zero for an empty queue, otherwise threads clamped to between 1 and the queue size, so the old max(1, …) is no longer needed. I store it in running_ under mutex_ before any worker exists, and loop on the local count. Setting running_ after spawning would just move the race. I still need to confirm that Work decrements running_ under the same mutex. The test repeats a two-thread Anderson-Darling run on precip 40 times. Each run must end within Wait(20000), and Take must return kDistributionCount results with complete set.